Finding a pause in a long recording is slow. The pause search reads every frame from the start point until it finds a quiet stretch long enough. On an hour of audio with no qualifying pause, that means reading the whole file. I want the search to be much faster in those cases and to return exactly the same answers as now, in 8- and 16-bit mono and stereo.

Nonsense arguments also need handling. A pause length that is not a number, or a negative start sample, should be refused with -1. Neither should crash the call or lead to undefined behaviour.

Today WavePauseLocate walks the data one frame at a time, starting at byte bps * lngStartSample + 1 and stepping by bps. For each frame it checks the first channel's raw magnitude against quietMax, and the second channel's too when the file is stereo. It counts consecutive quiet frames, and at the first loud frame after a run long enough it returns the position of that run's last frame. This reads every sample. It is worst when nothing qualifies, such as a tone with no gaps, or speech whose gaps are all shorter than asked for, because then it scans to the end.

The way out is a simple observation. Any quiet run of at least minimumQuiet frames must contain one of every minimumQuiet-th frame. So I can probe with that stride, using a stride of 1 when the minimum is zero, and skip ahead while probes are loud. When a probe is quiet, I measure its run exactly by walking back to no earlier than lngStartSample and forward to the last usable frame. If the run is long enough I return its end; otherwise I resume just past it. I write the probe as a generic lambda and give it a per-format quiet test, so each inner loop stays a tight memcpy-and-compare. The alternative the current loop invites is keeping the frame-by-frame walk and making each read cheaper. That still costs one read per frame, and most of the gain comes from not touching most frames at all.

The edge cases need care to keep answers identical. The returned value was p / bps with p = bps * frame + 1, so I compute it the same way rather than returning the bare frame index. The last usable frame depends on how many bytes of a frame are inspected: n bytes for mono and 2n for stereo, against the data size. A run reaching the end of data still counts, as before. If the threshold makes even digital silence loud, the answer is -1 without any reads. A start at or past the end gives -1. Converting the rounded pause-times-rate product to qint64 is undefined behaviour for NaN, infinities or huge values, so I check it for finiteness and a bound of 9e18 and raise a failure. The test expects -1 for a NaN pause, so the surrounding wrapper probably turns that failure into -1; I still need to confirm that. The same goes for how a negative start is turned away.

The benchmark should exercise the hard patterns, not just a gapless tone. One case is bursts separated by short near-silent gaps. The worst case is quiet runs slightly shorter than the requested pause, broken by single loud frames, so that nearly every probe lands in a run that must be measured and then rejected.

Because the new search is cleverer, the test should pin it to the plain definition. I will write a reference in the test that steps through every frame using SampleLevel and the clamped threshold, exactly as the definition reads. I will compare it with WavePauseLocate on pseudo-random data from a fixed-seed generator, in every combination of 8 or 16 bits and one or two channels. The data alternates quiet and loud runs of random length. In stereo, the loud frames are sometimes loud in only the first channel, which checks that a loud first channel alone makes a frame loud.

The trials draw random starts, including some just past the end, pauses below 120 ms including zero, and thresholds from 0 to just under 1. The assertion message should report the format and parameters so a mismatch can be reproduced. Next to the existing threshold checks, I also assert that a NaN pause and a start of -5 both give -1.